The gateway's command-line tool has no `--version`, and there is no shell completion for its commands and options. The help text is one hand-written block, separate from the code in `main` that decides which command accepts which option. Each new command or option means editing several places that can drift apart. I want `corvane-gateway-cli --version` to print the program's version, and the tool to produce bash and zsh completion scripts. Usage, option checking and completion should all describe the same commands and options, so they cannot disagree.

Today `main` prints the fixed `kUsage` string for `--help`, `-h` or `help`. It then checks options with two booleans: `accountCommand` covers add and edit, and `confirmCommand` covers delete and import. `--yes` passes only for the confirm commands, and any other flag passes only for the account commands. Options that take a value are allowed only for account commands, and only the first one is named in the error. After that, a table local to `main` of name, handler and `readsPreferences` finds the command and dispatches to it. If nothing matches, the result is "unknown command". Because the option check runs first, an unknown command given an option is reported as not taking that option, not as unknown.

The knowledge of which command takes what is spread out. It sits in the usage string, in those booleans and in the value-option list that `parseArguments` uses. Completion would need a fourth copy, and `--version` needs a version string that the GUI's About text also uses. That About text currently builds it from the `CORVANE_VERSION` and `CORVANE_LICENSE` macros.

So I'm moving the table into the shared header as a real `Command`. It gets arguments, a help line, a list of `Option` entries (name, value placeholder or nullptr for a flag, help), what completes the first argument, the handler and `readsPreferences`. `usage()` builds the help from it, and completion reads it too. The other option is to keep the booleans and add a hand-kept completion list, but that only adds one more place to drift. Leaving the table inside `main` is also not enough, because usage and completion both need it. In `main`, I look the command up with `findCommand` right after parsing. An unknown name now fails as unknown before any option check. Then I check every flag and every value key against `c->option`, which also means each value option is now checked against the command's own options, not just allowed for every account command. The version comes from a shared version header, `corvane::kVersionText`. The About text should switch to `corvane::kVersion` and `corvane::kLicenseName` so both read the same source.

Some edge cases. `parseArguments` still runs before the lookup, so an unknown command with malformed options reports the parse error. start, stop and check-now don't read preferences but now get an empty `Session`, as before. `--version`, like `--help`, is recognised only as the first argument. `parseArguments` probably has to learn which options take a value from the table instead of its own list, and that needs a look. A `cmdCompletion` handler and `completionScript` for "bash" and "zsh" have to exist, with an empty result for any other shell.

Tests should check these things:
- add and edit still accept the account options.
- delete and import accept `--yes`, and add rejects it with "add does not take --yes" and `kExitUsage`.
- A second, disallowed value option is now caught.
- An unknown command with options says "unknown command".
- `--version` prints the version text and exits `kExitOk`.
- The usage names every command in the table.
- Completion produces a script for bash and zsh, and nothing for any other shell.